The "Copia de archivos..." submenu in the main window is greyed out. Copiar, Abrir and Recuperar have no handlers and are locked in the set of commands kept disabled until their windows exist. Users cannot copy patient files to a backup folder or restore them from one inside the program.

Wire the three backup commands to handlers. Enable the submenu, Copiar and Recuperar now; Abrir may stay disabled a little longer. Start the backup folder at the user's home folder for each session rather than remembering it. Patients should appear in the backup window's list the same way they do in the patient chooser.

Today buildMenus creates Copiarmnu, AbrirCopiamnu and Recuperarmnu with a null slot. buildToolBar puts all three, together with CopiaArchivosmnu->menuAction(), into m_notYetAvailable, and every action in that set is disabled. I will pass member handlers (CopiarmnuClick, AbrirCopiamnuClick, RecuperarmnuClick) to makeAction in the same style as BorrarPacmnu. Then I will shrink m_notYetAvailable so the submenu, Copiar and Recuperar become usable. AbrirCopiamnu gets its handler now but stays in the set alongside the printing and report commands, so it still shows disabled. The copy window needs a header, so this file includes the backup window's header.

I will not build the list text again inside the new window. The patient chooser's line format (surname, first name, study count, padding, "@" and file name) and its accent-folding sort move into a shared makePatientItem with a public kPatientFileRole, so both windows list and sort patients the same way. Likewise, the check that a study entry is a plain ".est" name becomes isStudyEntryName. Deletion already uses that check, and copying or restoring files named inside a possibly damaged patient file needs it too. The window is created in createWindows, and m_backupDir starts as the home path with a trailing "/" and is never written to the settings.

Tests should pin down a few things. After start-up the submenu, Copiar and Recuperar are enabled while Abrir is still disabled. makePatientItem produces the same text and role data the chooser showed before. isStudyEntryName rejects a bare ".est", names with path parts, and names not ending in ".est", matching the suffix case-insensitively. How openBackupStudyReview opens a study from a backup folder probably needs its own check once that path is reachable.